The generic window helpers (close-while-busy handling, focus stepping, the GUI sinks) sit in the ui folder and the moxtrel::gui namespace, mixed in with the main dialog's own code. Meanwhile the dialog sits in the plain moxtrel namespace. Reusable widget plumbing should be separated from the application's dialogs, so each layer's name says what it holds and the dialogs depend on the helpers, not alongside them.

Today CMoxtrelDlg lives in namespace moxtrel and includes "ui/WindowRules.h". Its m_closeDuringWork member is a gui::CloseDuringWork. The helpers it leans on are FocusNextStep, CloseDuringWork, BusyWindow and the sinks from GuiSinks, and they live in moxtrel::gui under ui/. So "ui" means two things: the app's dialogs and the generic wx plumbing. I'll move WindowRules and GuiSinks into a widgets folder with namespace moxtrel::widgets. I'll put the dialog into moxtrel::ui so its namespace matches its folder. That seems cleaner than keeping gui next to ui. In the header, the include, the member's type, the namespace braces and the closing comment change. The control-ID comment should name the MainDialog resource rather than template 102.

Every place that uses the helpers has to switch from gui:: to widgets::. That covers BeginExtraction.cpp, the locate handlers and the WindowRules source. Tests have to name ui::CMoxtrelDlg. Code that refers to CMoxtrelDlg unqualified from moxtrel, probably the app entry point, still needs a look. The tests should keep checking that the dialog behaves as before: its state changes, labels and window menu.